Every long-running job (counting a wordlist, gathering statistics, exporting rule structure, extracting parts of speech, sorting affix tags) hand-writes the same loop: poll for progress and Esc, draw a tick, stop on a confirmed abort, then do the item. The copies differ subtly in ordering and are easy to get wrong. I want one shared way to drive these loops, with identical behaviour for users: same progress ticks, same abort points, same partial-output handling.

Each caller repeats the same steps over items 0..n-1: call poll() on the LongTask, check abortRequested, draw progress when ticked, then process the item. They differ in two ways. Most callers check the abort before drawing the tick and poll before the item. The affix-tag sorter processes the line first, then polls, and draws the tick before it looks at the abort. The two export loops also break out early when out.ok() turns false, and then fall through to the normal commit. What happens after an abort differs too: some commit the partial file, some return partial results, and the sorter returns nullopt.

I want a template on LongTask that owns the loop, takes a tick callback and a body, and returns false only on a confirmed abort. The caller keeps cancel() and decides what to do with the partial work, because that part really differs per task. Two flags cover the ordering differences: poll after the item, and skip the tick when the abort comes with it. A body that returns bool can end the loop early. That case returns true, so the export paths still reach their commit and its error handling just as the old break did. I detect this with std::invoke_result_t, which needs <type_traits>. A zero count runs no poll and returns true.

The callers above must move onto the helper and keep their current ordering. Tests should pin down four things: poll and body order under each flag, that a tick is suppressed when abortBeforeTick is set and the abort arrives, that an early false from the body returns true, and that an abort returns false without running the body for that item in before-item mode.